When --baud auto settles on a standard rate that is not one of the display's eight own speeds (57600, say), the recording of that session is refused whole on its speed-taken line. Such recordings should replay, with the display reading that speed as its receiver's.

Right now a speed-taken line in a recording (the "S" line) is refused unless its speed is one of the display's own. The live path does the same: PortReader::Trial passes the found baud to Notice only if OwnRate accepts it, so a port measured at a non-own rate never reaches the display. I want any standard rate to be accepted. I could instead snap the measured rate to the nearest own speed, but that would misstate what the line ran at. So Trial passes baud_ through unchanged. In VirtualDisplay::ReadAvailable, when model_.Restore refuses the speed, it becomes receiverBaud_, so chunks at that line speed are read as the display's own.

The S line still has to be strict. It should carry a standard rate and nothing else. The recording parser's check for S lines needs to change to match, and its refusal text becomes "a speed taken is a standard rate and no bytes". The damaged-recordings test drops the 57600 case, since that line is now valid. It pins two refusals at line 7 with the new message: "S ?", which is not a speed, and "S 9600 41", which carries trailing bytes. A positive replay at 57600 is probably worth a separate test.